When a process opens an existing shared IMT buffer, it can wrongly treat a buffer that another process is still setting up as stale and reclaim it. That breaks the creator mid-setup. Only buffers that were fully set up and whose creating process has ended should be reclaimed.

Today, in ImtSocket::Map, the code finds an existing mapping that is at least kMapSize bytes. It maps it read-only and calls it stale when ProcessAlive reports that the pid stored in the buffer is gone. While the creator is still initializing, that pid slot may not be written yet. It may be zero or left over, so the liveness check can fail for a creator that is very much alive. The buffer then gets reclaimed under it.

The Sync block after kImtSectionSize already has a ready field, and kReady marks a finished buffer. So I add a condition: stale requires ready to equal kReady as well as a dead pid. A half-built buffer is never reclaimed. I prefer this over waiting or retrying here because it reuses the existing handshake state. One edge case: a creator that dies before reaching ready leaves a buffer that is never reclaimed by this path. That probably needs a look elsewhere. A test should map a buffer whose ready is not kReady and whose pid is dead, and check that it is not reclaimed.